When a printer option has two choices with the same display text, or a choice with empty text, the button groups on the settings pages match choices by text. A stored choice can then be replaced by its first same-text twin. Each button should keep the actual choice it stands for, so that saved settings round-trip unchanged.

Today ZelButtonGroup keeps only the buttons and their icon paths for each button. The page code can only turn a button back into a choice through its caption, via something like choiceNameForText. Choice texts may repeat or be empty, so the first match wins and a stored twin is lost. The combo boxes are getting an item role that carries the choice name, and the check-box dependents keep the name of the item they took out. The button group needs the same thing: a choice name per position. I add a parallel string list and append a null QString in addButton, so its size always matches m_buttons.

setChoiceName ignores positions out of range. choiceName uses value(), so a bad position gives a null string, and so does a button that never had a name set. Callers then fall back to the text. I prefer this over encoding the name into the button text or object name, which would mix display with identity. In setButtonGroupValue, the button whose text matches the loaded choice gets that choice's name, and each other button gets the name found from its text. buttonChoice, declared with the page helpers, should probably read choiceName first and fall back to the text only when it is null.

A test should load a stored choice whose text duplicates an earlier choice's text, save the settings, and check that the same choice name comes back. It should also check that an unset or out-of-range position yields a null name.